Requests put addresses on the wire without a shared rule for turning them into bytes. Czech letters, blanks, '#' and control characters in a path or query can go out malformed, and the server expects Windows-1250. Every transfer in both programs should send an address as its Windows-1250 bytes. Only bytes that cannot stand in a request line should be percent-encoded. An address that is already encoded must pass unchanged.

The text helpers already turn a string into Windows-1250 bytes (ToCp1250) and back, but nothing builds a request-line address from them. I want one helper that every transfer uses. It converts to Windows-1250 and then escapes, as "%XX" in upper-case hex, each byte that is a control, the blank, '#', DEL or anything from 0x80 up. Every other byte goes out as it stands, '%' included. A full URL-encoder would be the obvious alternative, but it would escape '%', '?', '&' and the other reserved characters. That would double-encode addresses that are already encoded and break the query. I keep the encoding itself generic, taking a predicate, so a stricter rule can reuse it. A character outside the code page comes out as '?', which is whatever ToCp1250 produces for it.

The data-driven test should pin down several cases. A plain address with all the reserved punctuation stays byte-identical. č, ň and Ř become %E8, %F2 and %D8. Blank and '#' are escaped. Tab, CR, LF and DEL are escaped. Existing %20 and %E8 pass through. Outside the code page gives '?'. The transfer code then has to call this helper, probably everywhere it builds a request, and an updater test fetching a Czech file name should check the target it asks for.